Several test and source files have drifted from the project's formatting style: arguments wrap by hand, short bodies sit on one line, and case labels share lines with their returns. The wanted outcome is a uniform layout that the formatter leaves unchanged, so reviews show real changes instead of whitespace noise.

In the RuntimeSim test DebugListingShowsTheCountedEntriesOnly, the EXPECT_NE that looks for the runtime_zone_share debug line wraps its arguments under the opening parenthesis. The string literal is long and split across two pieces, so the formatter's preferred layout breaks right after EXPECT_NE( and indents the find call and the npos argument on their own lines, with the closing parenthesis right after npos. Nothing about the assertion changes: the same two literal pieces are concatenated, and it is still compared against std::string::npos with out streamed as the failure message.

The other files need the same kind of reflow. That includes another long EXPECT_NE with a find call, table rows, vector initialisers that get aligned columns, one-line bodies such as Banner being joined, and switch cases being split. I keep every edit to whitespace and line breaks so the tests behave exactly as before. The tests need no new assertions. It is enough that they still build and pass, and that running the formatter again changes nothing.